Rotating or transposing a black-and-white (1-bit) page is slow on large scans. Quarter turns of 1-bit pages take noticeably longer than they should, which hurts when whole documents are rotated. I want 1-bit transposes, both plain and mirrored left-right or top-bottom, to run much faster on processors that have SIMD, while giving exactly the same pixels as now. That includes the white padding and pages whose height or width is not a multiple of 8. Processors without SIMD must keep working. The tests should cover page sizes that hit both the fast path and the leftover edges.

Today `TransposeBits` walks the old page in groups of eight byte columns. For each 8-row block it gathers eight bytes into a `uint64_t`, runs `Transpose8` and scatters the eight result bytes one result row apart. The mirror mode `m` is a runtime argument, so every block re-tests `m` before its gather and every stored byte re-tests it. Every gather also tests `i < rows` to substitute 0xFF below the last old row. For a large 1-bit scan that means many branches and single-byte loads and stores per 64 pixels. That is the main cost.

I plan two changes. First, I make the mirror a template parameter, so the `TM_LEFTRIGHT` and `TM_TOPBOTTOM` decisions fold away at compile time. `TransposePage` then dispatches once on `m` to the three instantiations. I also pull the 8×8 work into a small `Block` helper. It has a fast branch for the common case of all eight rows present and all eight result rows wanted, and the padded or partial loops only run at the edges. For top-bottom mirroring the helper writes with a negative step from the row `newH - 1 - first`, instead of recomputing each row.

Second, under `__SSE2__`, I transpose whole 16-row by 16-byte tiles with vectors. Four rounds of unpack (8, 16, 32, 64 bits) turn sixteen row vectors into sixteen byte-column vectors. Each column then yields its eight result rows through `_mm_movemask_epi8`, doubling the bytes between rows to shift the next bit into the sign position. Loading rows bottom-up makes the mask come out with the right bit order. Loading them top-down for left-right mirroring reverses the bits, which is exactly what the mirror needs. A byte swap puts the two mask bytes in memory order. I prefer this to widening the scalar `Transpose8` to 64-bit lanes. Movemask does the bit gather for free, and the scalar path stays as the fallback for non-SSE2 builds and for the edges. `__builtin_bswap16` probably ties this to GCC or Clang, so compilers that define `__SSE2__` without that builtin need a look.

The edges need care. Tiles cover only `oldH / 16 * 16` rows and `newH / 8 / 16 * 16` byte columns. So a tile never reads a partial last byte column or a missing row, and its 16-byte loads stay within bytes that are in use. Left-right mirroring stores two bytes at `newStride - 2 - y0 / 8`, because the result columns run backwards. The scalar pass must then skip what the tiles have already done. For block rows below `tileRows` it starts at `tileCols`, and elsewhere it starts at zero. The column remainder, the row remainder and the corner are therefore each handled once. Without SSE2 both tile limits stay at zero and the scalar pass covers the whole page. The white padding `memset` keeps its behaviour, only keyed on the template parameter.

The grey and RGB paths through `TransposePixels` remain as they are. `TransposePage` itself only changes in how it calls the 1-bit routine.

The tests need 1-bit sizes that exercise tiles and leftovers together. A 304×50 page gives two full tile columns plus six spare bytes, and three tile rows plus two spare rows. A 256×32 page fits exactly into tiles. For the rotation test the 1-bit page grows to 280×37, so the 90, 180 and 270 degree turns all pass through both paths and both mirror directions. Each case must still check every pixel and the white padding against the old page.